The sibilance analysis and the "detect sibilance start" job go back to the recording by its file path each time they run. If the file on disk has since been replaced, shortened or partly unreadable, they either stop without a word or quietly treat the missing stretches as quiet audio. The user then gets sibilance levels or a detected start that don't match the recording they are editing, or nothing at all with no reason given. Both jobs should read the recording as it was when it was opened. When reading goes wrong, the user should be told, as the other background analyses of the recording now do.

Today `startSibilanceAnalysis` and `startSibilanceDetect` capture `currentFile` and the format manager. On the background thread they call `openRecordingFile` for every reader they need. The analysis opens up to `partsForThisComputer (mostSibilanceReaders)` readers for parallel parts. The detect job opens a single one. If no reader is valid, the analysis returns early and the detect job just returns. Nobody learns why the sibilance row never fills in. If reading fails partway, the feature computation gets no signal of it, so a bad stretch comes back as a valid-looking level.

The hum scan, hum tones, bleed and loudness jobs are moving to a shared approach. Each job captures `openedRecording` instead of the path. It wraps that in a `RecordingAsOpened` bound to the format manager and opens every reader through `recording.openReader()`. After the work it calls `postTroubleOf (recording, self, &MainComponent::someJob, generation)`, which probably posts any read trouble to the message thread for that job and generation, and returns true if it did. I want the sibilance jobs to follow the same pattern rather than invent their own check. That keeps one idea of "the recording as opened", and the user sees one kind of message wherever a read went wrong.

For `runSibilanceAnalysis` I change the signature to take `RecordingAsOpened&` in place of the formats and file. I build the object inside the job lambda so it lives for the whole run. All parallel readers come from the same object, so trouble from any of them is collected in one place. I drop the early return on an empty reader list. Instead, `levels` becomes an empty vector when `readers.empty()`, so the path reaches the trouble check. A recording that can't be opened at all then gets reported, not swallowed. The order of the final check matters. `job.shouldStop()` comes first, so a cancelled job doesn't post stale trouble. Then `postTroubleOf`. Then `levels.empty()`, so an empty result with no reported trouble still just returns, as it did before.

The detect job gets the same treatment inline. If its one reader is invalid, it posts trouble and returns. After `detectSibilanceStart`, it posts a result only when the job wasn't stopped and no trouble was reported. That stops a detected start computed over misread audio from being applied.

Things to keep an eye on. `postTroubleOf` is given the job member pointer and the generation, probably so that trouble from an outdated run is dropped the same way stale results are. I'm relying on that rather than adding my own generation checks. The header declaration of `runSibilanceAnalysis` needs the new parameter list. `RecordingAsOpened` has to be visible to this file. `openedRecording` must be set whenever `currentFile` is, which is shared with the other jobs and worth confirming. Nothing about the sibilance maths changes: the arguments passed to `computeSibilanceFeatures` and `detectSibilanceStart` stay the same.

A test should cover three cases. First, a recording that is altered or truncated after opening: running the analysis and the detect job should produce a reported problem and neither a `SibilanceLevels` result nor an applied detect. Second, an untouched file should give the same levels and detected start as before. Third, stopping a job mid-run should post neither a result nor trouble. A further case is a file that can't be opened at all: the analysis should now report it instead of returning silently.